The object report is about to describe more than keys: column defaults, collations, generated columns, views, triggers and sequences. Today kAllObjectKinds covers only keys, indexes, foreign keys, checks and deferrability. Drivers and tests need a distinct way to say "keys only" so that "all" can mean everything, and the SQLite test must expect the keys-only set.

Right now kAllObjectKinds is the union of kPrimaryKeys, kIndexes, kForeignKeys, kChecks and kForeignKeyDeferrability. The PostgreSQL, SQLite and MySQL readers return it, or it minus some bits, to say what they could read. I am adding bits for defaults, collations, generated columns, views, triggers and sequences. If those stay out of kAllObjectKinds, the name lies. If they go in, every driver would claim to read things it does not read yet. So I am naming the current set kKeyObjectKinds, adding kColumnObjectKinds for the column extras, and making kAllObjectKinds the true union of all of them.

Each reader that now returns the old constant switches to kKeyObjectKinds with the same masks. MySQL still drops deferrability, and drops checks when features.checks is false. Their behaviour stays the same; only the name changes. The SQLite test that compares ObjectKinds() against kAllObjectKinds would otherwise fail, so it must expect kKeyObjectKinds. The fields-only open should still report 0. Other tests or ODBC code that use kAllObjectKinds probably need the same check.